When a scene file can't be read (for example a text file named .stl), the viewer keeps showing the previous file, such as an animated GIF. Page Up and Page Down on that GIF then stop stepping its frames, and the title no longer follows. After a refused open, the shown GIF should stay fully steppable under its own name.

Right now open_now calls set_extension_flags(name) for the new file before it knows the scene can be read. When dispatch returns kept_as_shown, it puts back the shown bytes, restores the content kind through open_kind_before and calls show_current_view. But openfilename and every row's flag in open_table still describe the refused file. Frame stepping and the "(n of m)" title probably depend on that name and on the GIF flag, so paging does nothing sensible even though the GIF is on screen.

My fix is to snapshot each *open_table[i].flag before set_extension_flags runs and write them all back on the kept_as_shown path. I also keep a static shown_name, copied from openfilename after every open_now in do_open, and restore openfilename from it on refusal. I restore all flags rather than only gif_extension, because any opener's flag could be read later. The copy in do_open runs after the restore, so a refusal leaves shown_name unchanged.

The test should open a three-frame GIF, then a non-mesh .stl. It should check that the title and openfilename still say anim.gif, and that paging down and then up twice (wrapping) shows frames 2 and 3 with the right colours.